The bridge dispatch test's busy check fails on a machine with a single CPU core. That test keeps one worker call parked while it fires further calls from the page, and some of those calls also need a worker before they can settle. The suite should pass the same way on any core count, so CI runners and small VMs do not report false failures. The file should also follow the project's clang-format style, which the neighbouring bridge sources and tests are moving to at the same time, with no change in behaviour.

busyRule installs an invoke hook that blocks inside extractAdocFiles until `release` is set. It then waits for `held` to reach 1 and, with that call still open, runs a list of further calls and checks each one's code. Most of them should be refused with a busy code. But `orvaneSign.hashFile('no-such-handle')` must come back with ORVANE_SIGN_FILE_HANDLE_NOT_FOUND. closingWaitsForAWorkerCall treats hashFile as a worker call, so this expectation probably needs a second pool thread to actually run it. The same goes for any other non-exclusive worker method in that list.

The work goes to QThreadPool::globalInstance(). Its default maximum follows the ideal thread count, so on a one-core machine the pool has one thread, and the extract call is already holding it. The hashFile job then queues behind the held one and never settles. Its await times out and busyRule fails, only because of the hardware it runs on. closingWaitsForAWorkerCall has the same dependency: it waits for `entered` to reach 2, meaning two worker calls inside the hook at once.

One option is to give the bridge its own pool with a fixed minimum size. That changes production dispatch just to suit a test, and it is a bigger design decision than this problem needs. The smaller fix is to raise the global pool's limit in the test's initTestCase to std::max(4, the current maxThreadCount()). Using max means the limit only goes up: a larger machine keeps its own value, and a small one gets enough threads for a held worker plus a few others. Doing it in initTestCase, before any page loads, covers every test in the class, including the closing test. I will add a short comment saying why the number is there, and include QThreadPool and <algorithm>.

The rest of the file gets the formatting the other bridge files are getting. Long QVERIFY2/QCOMPARE calls and chained QStringLiteral(...).arg(...) expressions wrap at the column limit. One-line helpers such as valueMap become full function bodies. The namespace closing comment uses a single space, and the waitFor lambda in load() is laid out with its timeout on its own line. The kListenForEvents literal is re-split across lines, but the adjacent pieces still join into the same script text, so the page listener is unchanged. The trailing comments on the whileHeld entries move with the wrapped initialisers and still mark which call runs on a worker and which on the GUI thread.

An edge case to watch: the pool limit is process-wide and stays raised after this class finishes. If other test classes share the process and assume the default, they now see a larger pool. That should only make them less likely to starve, but I should check whether these tests run in one binary. Also, setMaxThreadCount does not start threads early, so on machines that already have enough threads nothing changes.

The test itself is what pins this down. busyRule should pass whatever the core count: the held extract keeps the bridge busy, exclusive calls get the busy codes, the unknown-handle hashFile settles with its own code, and the first call resolves once released. closingWaitsForAWorkerCall should still see two active workers. Ideally I would confirm this by running the suite with the process restricted to one CPU. Because the formatting changes are not meant to change behaviour, every other assertion in the file should give the same result as now.